Locavia's embedded database has no backups. The Locavia menu cannot save a copy of the base or restore one. Nothing keeps a copy of the day's work when the application closes. A user who damages or loses data has nothing to go back to. Add backup and restore to the Locavia menu, and keep a daily copy on quit. The daily copy should only be made when the session actually worked on the base.

The supervisor header declares the controllers it owns: statistics, calendar, the tab controllers. It also tracks m_launched and m_terminated. It has no member for backups and no state that tells whether the user passed the identification and rights test. I plan to own a Sauvegardes object as a unique_ptr and expose it through a const accessor. The accessor returns null before the database is open, so callers have to check. Menu enabling should depend on the object existing and reporting itself available. I am also adding a private sauvegardeDuJour helper. Both "Quitter" and closing the window go through it, so the day's copy is taken in one place.

The day's copy must only run when the session actually reached startUp's rights grant. Otherwise a cancelled login would back up an untouched base, so I am adding m_droitsAccordes, set there. A restore ends the application through endApplication directly, skipping the day's copy, which would otherwise copy the base just restored. The destructor has to reset m_sauvegardes before the window goes away. Tests should check three things: no daily copy without granted rights, one copy on each quit path, and none after a restore.